When the user asks for results before any engine has been selected or named, the program answers with a misleading message suggesting the engine cannot reach mid-gear. It should instead plainly say that no engine is selected, and tell the user where to pick or name one.

Right now Session::Evaluate, when no engine has been taken, reports FailureKind::midGearUnreachable. The user then gets the mid-gear message, which blames the engine's geometry when there is simply no engine. I'm adding a distinct kind, noEngine, to the FailureKind enum. In this file, MemberOf maps it to Member::none because no box is at fault, so nothing should be highlighted. FailureMessage gets a text pointing at "SELECT ENGINE" and "NEW  ENGINE". The double space has to match the label exactly, since the test compares the whole string.

Evaluate then returns noEngine when nothing is taken. BtResultsClick should catch the case earlier: an empty name box with no recorded engine name informs the user and stops, without opening the results window. The test should check the exact caption and message, that the window stays hidden, and that the mid-gear label stays empty.